Turning a dungeon name into the slug used for file names is split between two places, and the transliteration step depends on glib inside the map-file-name code. Every slug should come from one place, spelled the same way for any name, without glib.

Today the map-file-name code makes the name valid UTF-8 with g_utf8_make_valid, transliterates it with g_str_to_ascii under the "C" locale, and passes the ASCII text to AsciiSlugWords. It then wraps the result in DungeonSlug, or passes it to FilesSlugOf for the files slug. So the slug file holds only half the logic, and any code that needs a slug from a raw name has to go through the glib-backed code. I plan to move the whole pipeline into the slug file. SlugWords will take the raw name and walk SpellInAscii(name) from base/AsciiSpelling.h. DungeonSlug and DungeonFilesSlug will sit beside it, and the map-file-name code will lose its glib include, the GFreeString wrapper and its local SlugWords.

FilesSlugOf's fallback stays as it is: the words when there are any, otherwise "dungeon-" plus the seed, or plain "dungeon". The header's declarations need renaming, and every caller of AsciiSlugWords and FilesSlugOf needs a look. The build may no longer need glib for this code. The risk is that the results drift. Invalid UTF-8 used to become U+FFFD, which has no ASCII form, and I still need to check what SpellInAscii does with such bytes. Tests should cover accented names, apostrophes that are dropped, runs of punctuation that become one separator, invalid bytes, and names with no letters or digits with and without a seed. Their expected slugs should match what the glib version produced.